MainViewModel carries everything about the media list directly: the item rows, selection, adding, renaming, removing, thumbnails and runtime policy. That makes it large and hard to follow. The list handling should live in its own controller reached through the main view model. Callers, including this OSC test, should reach the list that way, with unchanged behaviour.

The OSC test checks that an input played by no layer is described from its own row. It reads the first row through vm->items()[0] and uses isInputPlaying() and model->duration to build the expected "state" and "duration" attributes. That items() accessor sits on MainViewModel itself, alongside addLiveInput, addPaths, selectedItem, renameItem, removeSelected and the thumbnails. I am moving that media-list surface into an InputsController, exposed as vm.inputs(). I prefer a hard move to keeping forwarding wrappers on MainViewModel. Wrappers would leave two ways to reach the list, and the god-object would stay as large as it is.

So every caller changes in the same step. That covers the remote API resolvers, OperatorCommands, updateMeters, refreshSolo, applyScreens, the composition config section, the benchmark and several tests. Each one includes InputsController.h, because MainViewModel.h probably only forward-declares the controller. In this test, only the accessor path changes. The expected values must still come from the same first row, and the assertions about input 2 and layer 1 stay exactly as they are. The test then pins down that nothing in the OSC output shifts because of the move.